Opening large files is slow enough that a progress window appears even for moderately sized ones. Saving can also make the fail-safe copy take the whole text again. Large files should open quickly, show the cancellable progress window only when really needed, and save without redundant copying.

Today the document table keeps its own per-container revision counter in `revisions_`. `NewDocument` inserts it at zero, `onDocumentTextChanged` bumps it, `CloseSourceFile` removes it, and `revisionOf` reads it. Loading goes in pieces, and every reported insertion makes QScintilla count characters from the document's start, which is quadratic. I am switching modification events off during `loadFrom` and emitting `textChanged` and `linesChanged` once at the end. After that, a counter driven by window signals no longer tracks how the text really changes. The comment I am adding also says the revision must not be the modified mark, or a save would have the fail-safe copy the whole text again. So `revisionOf` will ask the container for `textRevision()`, and the hash and its three bookkeeping sites go away. I still need to check that `textRevision` advances on every real edit and on a completed load.

With loading cheaper, I am raising `kProgressShownFrom` from 48 MB to 128 MB. `kLargestFile` stays at 512 MB. The allocation also gets some headroom, so reading the bytes for saving does not force a full copy.

Tests should cover several points. A large load fires a single text-change notification. The revision moves after loading and after edits but not after a save. A cancelled load leaves the document empty. Files under 128 MB open without the progress window.